The inventory transaction list currently decides how the wearer screen marks wearers and which product rows it shows. That is screen presentation living in the transaction model. It should move out so the model only answers questions about transactions, while the wearer rows on screen stay the same.

Right now CWearerRows::Mark calls m_data.Transactions.WearerMark for a file wearer, and MakeProductRows calls the member ShownProducts for a file wearer or the static CInventoryTransactions::ShownProducts for an added one. Those three live on the transaction class and pull CShownProduct and RowMark into its header. The header only needs them for display. I am taking them off the class and making them free functions, wearerMark and two shownProducts overloads. Each but the added-wearer overload takes the transactions as a parameter. The added-wearer overload needs only the CInventory. The header then includes WearerProduct.h in place of ShownProduct.h. I am not making the model's query helpers (IsQuit, FindExchangeLine, FindQuantityLine, IsProductQuit, IsProductAdded, OfWearer) private-facing. The free functions need them, so they probably have to stay public, and I still need to check that.

The behaviour has to stay exactly as it is. Inactive comes before Quit, then None. An exchanged line becomes the new product marked Added followed by the old one marked Quit. A quantity change takes the new Qty, Chg and Price and is marked QuantityChanged. A quit wearer or quit product is marked Quit. After the file's lines come the lines of add product transactions. The test ProductsAndMarksUnderAWearer goes with the old members. It should move next to the new functions with the same expectations, including the quit and inactive cases.